When a quit signal arrives during an FTP operation, the transfer keeps waiting on the network until its current stop-check interval runs out, and only then notices. The quit should end a network wait at once, so the program shuts down without lag.

BeginOperation currently installs UpdateStopCheck as the FTP stop check and sets a deadline, and EndOperation clears the check. Inside the FTP layer, Pump and Perform block in curl's multi_poll for up to FTP_STOP_CHECK_MS between stop checks, with no extra descriptors. A quit signal writes to the signal pipe, but nothing in that wait watches the pipe, so the quit is seen only on the next timeout. Shortening the interval would spend more CPU and still lag. A better fix is to hand multi_poll the read end of the signal pipe as an extra wait descriptor, so the pipe turning readable wakes the wait and the stop check runs right away.

I am exposing the pipe through EndTaskWakeDescriptor and giving the FTP layer FtpSetWakeDescriptor. Both Pump and Perform then go through a shared WaitForActivity. In this file, BeginOperation sets the descriptor next to the stop check, and EndOperation resets it to -1, so no later operation waits on a stale fd. EndTaskWakeDescriptor returns -1 before the user interface is up, and the wait helper must then pass no extra descriptor. A test should show that a quit signal during a blocked transfer ends the wait well before FTP_STOP_CHECK_MS.